Boss 9's aim swing carries its direction over from one fight phase into the next. Each phase end already starts the base angle over from 0. But if the previous phase ended mid-downswing, the next phase opens by dipping below zero (0, -4, …) before it turns back up. Phases 13 and 16 show this. Every phase should instead open the same way, swinging upwards from 0, whatever the last phase left behind.

Right now `endExtras` resets `baseAngle` to 0 at every phase end, but `swingDir` is deliberately kept, and the header comment says so. Phase 6 ends going down, so phase 13 starts 0, then -4, before turning back up. Phase 16 has the same stall at the start. The phase table comment already promises a fresh start from 0, so the fix is to finish that reset. I am setting `swingDir = 1` next to `baseAngle = 0` in `endExtras`, rather than special-casing the phases that inherit a downward swing. I will drop the "kept from one phase to the next" note on the member and extend the table comment to say "swinging upwards".

The Boss9 test needs new expectations. Phase 13 becomes one up-swing 0..92 then 88..32. Phase 16 loses the leading {0, 0}, {-4, -4} and now starts {0, 28}, {24, -4}, ending {0, 20} instead of {0, 12}. The test comment should say every phase swings up from 0 and name phase 6 ending downwards as the case that proves it. Phases 6, 14, 15 and 17 keep their expectations. The test should pin down the opening angles of a phase that follows a downward-ending one, since that is the point of the change.